The design's construction choices (heat sink type, tech base, engine, gyro, turret location, Artemis and the like) are stored as bare integers. Any number can be written into them, tests set things like `techBase = 2` or `turretLocation = 3` with no hint of meaning, and the heat sink code has to guard against out-of-range types and quietly fall back to standard sinks. I want these choices to be distinct typed values, so a wrong value cannot be stored at all and code and tests say what they mean. The saved numeric codes must stay the same.

Today a design's heat sink type is an int, and it is compared against the constants in the `heat_sink_type` namespace (`standard`, `doubled`, `compact`, `laser`). Tech base is an int too. The heat sink source keeps its own `innerSphere = 1` and `clan = 2`, while other code uses `tech_base::innerSphere` and `tech_base::clan`. Because the field can hold anything, `typeInRange` checks for 1 to 4. `heatSinkItemIndex` falls back to index 1 for anything else, and `typeOffered` ends by returning that range check. The tests rely on magic numbers as well: `f.design.techBase = 2` means Clan only if you already know the table.

The root problem is that these fields are plain ints. I'll turn each choice into a scoped enum: `HeatSinkType` with `Standard`, `Double`, `Compact` and `Laser`, and `TechBase` with `InnerSphere` and `Clan`. The other menu-driven choices the layout and menu-bar tests touch get the same treatment: `EngineType`, `GyroType`, `TurretLocation`, `Artemis` and `MechType`. I'll add a `code()` accessor that returns the stored numeric code. That matters wherever the number is still the real data: indexing `itemIndexByType`, comparing against a `SlotEntry`'s `techBase`, and writing an `UnplacedRow`'s int16 `techBase`. The other option the code suggests is to keep the ints and collect the scattered constants into one namespace. That would still let any int in, so the range guards would have to stay. With enums, `typeInRange` and the fallback in `heatSinkItemIndex` can go, and `typeOffered` can simply return true for Standard and Double.

The mapping has to stay exact. `itemIndexByType` is indexed by the code and its slot 0 is unused, so `code(HeatSinkType::Standard)` must be 1 and Laser must be 4. Tech base codes must stay 1 and 2, since the supercharger check and slot comparisons test against the raw `techBase` of grid entries. Where an int arrives from a menu choice, I need a checked conversion (`choiceFromCode`) that yields nothing for an unknown code rather than a bogus enum. It probably returns an optional, and the layout test dereferences it. The enumerator is named `Double` because the old lower-case `doubled` only existed to dodge the keyword. I also want the local `innerSphere`/`clan` constants and the tech-locked option constants (`commandConsole`, `nullSignatureSystem` and so on) to go away in favour of the enums, though each of those removals still needs a careful look at its call sites.

Beyond the heat sink source, the supercharger helpers switch `superchargerIndex` to take a `TechBase` and compare raw tech base ints through `code()`. The layout-menu and menu-bar tests need their integer assignments replaced with named values: `EngineType::XL`, `GyroType::Compact`, `TurretLocation::BothTorsos` and so on. Table-driven cases that store ints cast them once. Any loading or saving of designs probably has to convert through the same code functions, and I still need to check that.

In this heat sink test file the edits are mechanical: every `heat_sink_type::` constant becomes its `HeatSinkType` enumerator, and `techBase = 2` becomes `TechBase::Clan`. The expectations themselves must not move. That makes the suite a regression check that the enum codes still map to the same table rows.

The tests should keep pinning down the same behaviour:
- Compact items each hold two sinks.
- Changing the type returns placed sinks as unplaced rows of the new item, with `heatQty` doubled and shown for Double and Laser.
- Clan laser sinks come from row `laserHeatSinkClan` with tech base 2.
- Weight goes up by the compact factor.
- Asking for laser sinks on an Inner Sphere design leaves the type Standard and the rows as plain heat sinks.
- On a Clan design, Compact is refused and Laser is offered.